The assisted fit module does more than fit. It draws its edge points and writes its own message line, so it reaches into the screen, drawing and settings code. The adjustment screen has the opposite problem: it works out where the picture file lives, writes that path into the setup state, and hands the fit module the file's identity. Because of this the modules depend on each other in circles and are hard to test on their own. Each module should do one job. The fit should only compute, the screen code should only draw, and setup should find the file. Nothing the user sees should change.

Today `DrawAdjustmentScreen` does too much. It resolves the picture with `PicturePath`, stores the result in `Setup::PicturePath`, and takes a `Files::FileIdentity` before the file is read. It then shows the photograph and calls `Assist::ShowingPicture` with the path, `Settings::IsJpeg`, `Photograph::DecodingScale` and that identity. As a result the screens file includes Setup, Files and FensterGraf. Assist, for its part, keeps its own `PictureKey` and a `MessageShown` flag, and reads `Settings::PictureX` and `PictureY` to map between plane and screen. Its includes of Kern and Screens suggest it draws its points and message itself. So the drawing module depends on setup, and the computing module depends on drawing.

My plan is to cut both directions. Photograph already knows what it just drew, so Assist should ask `Photograph::Shown()` for it: the path, the format, the scale, the identity and the drawn position. Assist then compares that record with what it holds and releases the plane when it differs. Two pictures count as the same plane when path, kind, scale and identity all match. Position does not count, because the same file moved on screen still decodes to the same plane. Looking the identity up before reading, so that a file replaced in the meantime counts as changed, now has to happen inside Photograph. I still need to check that it does. With that in place, `DrawAdjustmentScreen` takes the path as an argument and only draws.

Path lookup moves into Setup unchanged. An absolute name is used as given. Otherwise the lookup tries the program folder, then the working folder, then "../share/helidor/" beside the program folder, and if none exists it falls back to the program folder. `SetUpAdjustment` calls the lookup and passes the result on. I could have left the lookup in Screens and only dropped the Setup write, but then Screens would still need FensterGraf for a file check that has nothing to do with drawing.

The drawing that Assist did now comes to Screens, and Assist only exposes its last `EdgePoints`. To draw a point, I round with `std::nearbyint` and skip anything whose magnitude is above 1e9, so the cast to int cannot overflow on a wild value. A one-pixel `DrawLine` to x+1 sets exactly one pixel, because a line leaves out its end pixel. Rejected points go in Yellow first, then used points in LightGreen on top. The message line sits just above the legend. I get the legend height by selecting Courier 16, then select Courier 12 for the band height. Afterwards I restore Courier 10, which is the font the legend leaves. `ClearMessage` does nothing when no message is shown, and `Reset` clears the flag. `DrawAdjustmentScreen` does not reset that flag, but clearing an already blank band does no harm.

Other code has to change too. Every caller of `Assist::ShowingPicture` and of the old drawing code inside Assist must be updated. The header comments need updating, and any test of `Screens::PicturePath` must move to the Setup function. The other edits in this work, such as `SetColorMode` and `StoreExitHook`, go along with it but do not touch this file. Assist also drops `<cmath>`, while this file now needs it.

Tests should pin down several things. The lookup order should be covered, including the fallback when the file is found nowhere. A point should set exactly its rounded pixel and nothing beside it, and very large coordinates should be skipped. The same file drawn at another position must keep the plane, while a change in path, kind, scale or identity must drop it. The message band must land directly above the legend. Clearing it when nothing is shown must leave the screen untouched.